The console key decoder's public names (its header, result struct, status enum, constants and functions) carry a "keydecode"/"KEYDEC" prefix. That prefix no longer fits beside the console-side key code, and it reads as an action, not as a module. The decoder's interface should be renamed consistently to a "termkey" naming. The fuzz target and the unit tests must keep building and checking the same behaviour under the new names.

The decoder is being renamed as a whole. Its header becomes termkeys.h, keyresult becomes termkey, and the KEYDEC_* statuses and KEYDEC_MAXSEQ become TERMKEY_*. keydecode, keydecodeerase and keydecodereset become termkeydecode, termkeyerase and termkeyreset. This fuzzer only includes the header and calls into it, so its part is mechanical: switch the include and every identifier, with no change to the logic. It still resets the decoder and sets the erase byte from the low bit of the first input byte (8 or 127). It derives the chunk size from the second byte and feeds the rest in chunks. It forces the final decode when everything has been fed. The asserts stay the same: AGAIN never comes with force, a pending buffer never reaches the max sequence length while waiting, used lies between 1 and npending, mouse buttons are at most 2, and extended keys carry prefix 0 or 224.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. The callers are few, and two sets of names would only confuse. Other callers, such as the console code and the unit tests (whose fixture becomes TermKeys), need the same treatment. The build files that list the moved sources probably need a look too. There is no behaviour to test anew. The existing unit cases and this fuzz target compiling and passing under the new names are the check.